Reading one side's pieces before a capture search is slow. At the moment it builds the set of squares for every piece code on the board, then keeps only four of them: the side's men, its kings, all of the opponent's pieces, and the empty squares. The routine runs very often, so that wasted work shows up in search speed. It should produce exactly the same four sets more cheaply on x86 machines that have SSE2. Other machines must keep working and give identical results.

`lire_camp` sets `pion_adverse` and `dame_adverse` for the side to move. It then calls `relever_codes(damier)`, which produces a set for every code on the board, and uses only four of them. The men, kings and empty squares are each masked with `PLATEAU`. The opponent's set is the union of its man and king sets and is not masked. Every other code's set is built for nothing, and this function probably sits on the capture-search hot path.

On SSE2 I want to compare the board bytes directly against just the values I need. Each load gets five byte compares: own man, own king, the opponent's two codes OR'd into one mask, and zero for empty. `_mm_movemask_epi8` turns each compare into 16 bits. Four aligned-offset loads cover bytes 0 to 63. The remaining bytes, 64 to 72, come from one load that ends exactly at the board's last byte, at offset `TAILLE_DAMIER - 16`, so nothing is read past the array. That load overlaps bytes already covered, so I shift its masks right by `64 - (TAILLE_DAMIER - 16)` and keep only the new bytes. Those bits go into the upper 64 of the `TEnsemble`. A scalar loop or a per-square table would be simpler, but neither would avoid the per-byte work. The existing `relever_codes` path stays as the `#else` branch for portability and as the reference.

I have to keep the masking identical to the current code: `PLATEAU` on men, kings and empties, none on the opponent's set. Comparing against zero for empty assumes `VIDE` is 0. I need to check that, and if it isn't, compare against `VIDE` instead. The tail shift depends on `TAILLE_DAMIER` being at least 64 and at most 80 so that the shift count stays valid. A static assertion would pin that down. The file probably also needs `<emmintrin.h>` included under the same `__SSE2__` guard, and I should confirm that `damier.cases` really holds exactly `TAILLE_DAMIER` bytes.

A test should run both paths on many positions, random ones plus crafted ones, for both colours, and check that all four sets match bit for bit. The crafted positions need pieces on square 63, square 64 and the last byte, and non-board squares holding non-zero values, so that the tail handling and the `PLATEAU` masking are both exercised.